The speech engine still keeps a "current" voice mode and speed that callers set with separate calls before asking it to speak. Every caller, tests included, must remember to set the mode and speed first, and whatever was set last silently carries over to later speech. This applies to the speech-server tests too, where the text after a server restart only works because the earlier mode is still set. Instead, each request to speak should carry its own text, voice mode, rate and whether it is a focus caption. Speech should then depend only on what the caller asked for in that request.

Today SpeechEngine stores mode_ and speed_ behind its mutex. setCurrentMode and setSpeed write them, with setSpeed clamping to kMinSpeed..kMaxSpeed, and sayText or sayCaption read them when they queue the text. In the speech-server tests I first call setCurrentMode(english) and then sayText or sayCaption. In the kill-and-restart test, "Hello again." only reaches the English voice because the mode set before the kill is still in effect. That hidden carry-over is the real problem. Speaking takes two calls that have to agree, and any caller that forgets the first one inherits somebody else's setting.

I could keep the setters and just document the pairing, but that leaves the shared state in place. Instead, the request to speak becomes one value: text, mode, rate, and a caption flag, handed to a single speak call on SpeechControl. The engine then cuts the text to kMaxUtteranceBytes and clamps the rate into its range when it queues the request, rather than when a setter is called. Callers that only want the normal pace pass SpeechEngine::kDefaultSpeed, and defaultRate and minRate let an interface caller ask for the default and the lowest rate. expectCaptions also needs a rate, because captions it prepares ahead of time must sound the same as captions spoken live.

This file then only needs rewriting. Every utterance passes english explicitly, including the one after the restart. Captions set the caption flag so the short "Next." still cuts off the long caption. The tests should keep pinning the same behaviour as before. Plain speech through the server is audible. A caption cut by the next caption makes the whole sequence finish under three seconds. A server killed mid-utterance is reported without a hang, and speech comes back with lastError at 0 once the server is restarted.